Several places still split a file path into its folder and its name by hand, each with its own copy of the same few lines. The two index writers also each repeat the same opening steps: forget the folders of the last run, open the main page, then sweep stale temporaries. This is easy to get out of step. The wanted outcome is one shared way to open the folder holding a path. Opening the main page should always do the whole start of a run, including the sweep, in the folder the page was opened in. Pages should be opened only through an opened folder.

Right now `WriteSinglePageIndex` and `WriteMultiPageIndex` both reset `m_pFolders`, call `OpenMainPage`, and then call `RemoveStaleTemporariesOfTitle` on `*Folders().Output(&err)`. That second lookup rests only on a comment saying the folder is open because the main page was opened in it. The reset and the sweep both belong to starting a run, so I will move them into `OpenMainPage`. The reset goes before the first `Folders()` call. The sweep runs only once `OpenOutputFile` has succeeded, and it uses the very `folder` the page was opened in rather than asking again. Each writer then starts with a single `OpenMainPage()` call. I still need to check whether anything else calls `OpenMainPage` and would now also get the reset and the sweep.

The path-splitting logic (`rfind('/')`, keep the part up to and including the slash, open it, take the rest as the name) appears in `PageWriter::OpenOutputFile(path)`, in `OutputPage::Open(path, error)` and in `PrepareReplacement`. I will add one static on `OpenedFolder` that opens the holding folder through `Open` and hands back the name. It returns null with errno set, so callers that read `errno` right after a failure, as `OpenOutputFile` does, still get the real reason. I could have made the helper return the folder path and left each caller to slice, but then the arithmetic on the name would stay copied. A path with no slash gives an empty folder part, just as the current code does.

`OutputPage::Open(path)` then goes away entirely, so pages are opened only against a folder. Its tests move to the folder form through a small `FolderAt` helper that throws on failure. The forked child in the temporary-files test must not throw, because it would carry on running the parent's tests. It calls `OpenedFolder::Open` itself and exits with `_exit(1)` on failure. While I am in that file, `MayFollowLink` is used only by `PrepareReplacementAt`. I will make it local there and fold its explanation into that function's header comment. I still need to check for any other users first.

Tests should pin down these points:
- Both the single-page and the multi-page run remove stale temporaries of the title.
- A failed main page leaves the sweep unrun.
- A page opens correctly whether or not its path holds a slash.
- A missing folder reports the folder error, not a later one.